The art tests check each bundled picture's dimensions only through the test's own PNG reader. Nothing confirms that the game's actual PNG loader opens those same files and gets the same width and height. Mismatches could break drawing unnoticed. That check is wanted.

Right now CheckSet walks the expected table. For each picture it reads the file from PicturePath(number) with ReadPng and compares width and height against the expected entry. For every picture except number 10, it then counts magenta pixels, since magenta is the mask colour. That proves the file on disk has the right size. It says nothing about the game's own loader, which is the code that matters at runtime.

I'll include the platform PNG I/O header and, after the existing size checks, call LoadPngRGBA into a PictureRGBA. I expect it to succeed and to report the expected size. I'll fold width and height into one comparison value, width * 1000 + height, so a single message covers both. That encoding only stays unambiguous while height is below 1000, which I should confirm holds for these pictures. The check goes before the picture-10 skip so the pointer image is covered too. I use EXPECT rather than ASSERT so the remaining checks on a picture still run when the loader fails.